When the network splits a state dump so that the first piece holds 8, 9 or 10 characters, the window throws that piece away and the dump is never applied. The faders and mode then stay stale until another dump arrives. A state dump should be put back together and applied however the network cut it, as long as the pieces arrive on their own.

Today `stateDump` decodes a buffer of exactly `DumpLength` characters and keeps a partial only while it has at most `DumpKeptLength` (7) characters. A buffer of 8 to 10 characters falls into outcome 10 and is emptied, so splits like 8+3, 9+2 or 10+1 lose the dump. That 7-character limit has no reason behind it. Any buffer shorter than 11 that starts with "d" can still become a whole dump, so I will keep everything below `DumpLength` as outcome 9. Only buffers longer than 11 get emptied.

The byte-stream reader I am adding next to this also has to decode dumps. So the decoding and the dump constants should probably move out of this file's anonymous namespace into shared reply code, with the reply types in replies.h. The shared `decodeStateDump` would then take the full 11-character buffer, and here I only cut out the shown suffix. The table comment in the header must change too: 9 now covers 1 to 10 characters, and 10 covers more than 11. The tests should cover:
- the 8+3, 9+2 and 10+1 splits, and pieces of 2, all now ending in outcome 8 with the decoded dump;
- a lone 10-character piece that stays kept;
- 10 characters followed by "1\r\n", which is lost;
- a 10-character partial dropped by "X".